The name of the egg-id counter row, 'next_pibo_id', is written out by hand in several SQL statements: schema setup, the block reservation the store runs at open and when it reserves more ids, the copy tool's read, and the raise-to-at-least update. If one copy is ever renamed or mistyped, that statement silently touches a different row, or no row, and egg ids could be handed out twice. The row's name should be stated once, and every statement on the counter should take it from there.

Today kReserveEggIdsSql in the store is a plain const char* literal with 'next_pibo_id' baked in. kReadNextEggIdSql in the shared SQL header is also a literal. kRaiseNextEggIdSql already goes through joinSql, but it spells the name inline. The schema's kFirstEggIdSql inserts the row with its own copy of the name. Nothing ties these four together, so the insert and the updates can drift apart.

I'll add one constant next to the other shared statements, a constexpr char array holding the quoted name, with a comment saying it is the counter row every statement names. Each of the four statements will be built from it with joinSql, the compile-time concatenation the raise statement already uses. I could use a runtime std::string instead, but that would break the constexpr style of the other statements. A macro would also work, but it is not how this code builds SQL. Keeping the quotes inside the constant means every use site splices it in the same way. The cost is that joinSql returns an object, not a const char*. Every caller therefore has to pass .c_str(): the PQexecParams call in open, the link_.submit entry in reserveEggIds, and the PQexec in CopyDatabase::readNextEggId. Other users of these names probably need the same check.

The resulting SQL text should not change. A test should compare each joined statement with the literal it replaces. It should also check that a fresh schema's inserted row is the one the reserve, read and raise statements hit, for example by reserving a block and reading the counter back.